Text buttons in the framework's own windows (the Standalone program's window, its notice and its audio settings) take on the program's look. Their faint captions on transparent buttons all but vanish against the framework's backgrounds. Those captions must stay readable, and tests need a way to check text contrast from a rendered image.

Today the test support header gives only pixel-level checks, such as whether a pixel matches an expected colour. It has no way to say whether rendered text stands out from what lies behind it. The look change keeps the framework's look and colours for buttons in framework windows and dims their captions less while off. A test for that should not assert exact glyph pixels, because antialiasing and font rendering make such checks brittle. So I am adding a WCAG contrast ratio built from sRGB relative luminance, plus a measurement over a box: the most frequent colour counts as the background, and the pixel with the highest contrast to it counts as the text.

The image must be opaque, since alpha is ignored. I clip the box to the image bounds. An empty intersection, or a box without text, gives a ratio of 1. The tests should then require a minimum ratio for a button's caption inside a document window, both toggled and disabled.